Every control that gets marked dirty is redrawn, even when what it would draw is the same as last time. At high raster scales this wastes a lot of drawing time. The editor should skip controls whose drawing would not change. The only exception is when everything has been marked dirty, in which case all controls must still be taken.

Right now the IControl header only tracks a dirty flag. It is an atomic bool, and TakeDirty exchanges it to false. The editor's IsDirty adds the clip rect of every control with a non-empty rect whose mark it takes. Nothing records what the control actually drew, so a control that marks itself dirty repeatedly with an unchanged value still gets its area repainted. I want each control to remember a signature of the drawing calls it made when it was last drawn. IsDirty can then run the control's Draw in a signature-only mode and compare the two. The signature is a uint64_t plus a "has one" flag, so a control that has never been drawn is always taken. Neither field is atomic: IsDirty and Draw are the only users, and both run on the display thread.

The graphics side needs work too. SetAllControlsDirty has to force every control to be taken. The popup and text-entry controls draw only while open, so they should always be taken. A hidden control should get a fixed signature so that showing it again counts as a change. Tests should check three things: a re-marked control with unchanged drawing produces no rect, a value change produces one, and SetAllControlsDirty takes every control.